The frame tests for the overlay and output commands (where Add Shape Layer, Copy Map to Clipboard and Print sit, adding shape layers, copying and printing to PDF) set up their own copy of the frame ground. They copy the demo data, write their own world raster, script the splash screen and wait for the first map. The report tests do the same with small differences. The frame's commands are also reached as public member pointers. The output tests should run on the same shared demo-data ground as the other frame tests and reach commands and toolbars by name, so that the frame's internals can change without breaking them.

Today the output test file has its own `FrameOutputTest` fixture. Its SetUp copies the small demo data, applies default preferences and writes an empty world raster of `2 * kWorldCells` bytes. It answers the splash dialog by waiting for `btnStart` to be enabled, then constructs the frame. `Start()` shows the frame and waits for one MDI subwindow and for the active map to stop drawing. The report tests repeat almost all of this with a sparse raster and their own SQL lookup of a unit. Both files reach commands through public fields such as `frame->aFilePrint` and toolbars through `frame->TBMainToolbar`.

The frame header is losing those public `QAction*` fields as its code is split by concern into several source files. The commands become private to the frame, so every test that touches `frame->aX` stops compiling. That alone forces this file to change. It is also the moment to drop its private fixture in favour of the shared `FrameOnData` in FrameFixture.h, which the report tests now derive from.

I considered keeping `FrameOutputTest` and only swapping the member accesses. That would leave a second copy of the setup, with its own empty-raster writer and splash answer, drifting from the shared one. Inheriting from `FrameOnData` gives this file the shared pieces: the sparse raster with a block of the unit that has the most layer records, the splash answer that presses the start button once it is enabled, `env`, `responder`, `frame`, `map` and `WaitForDrawing`. `Menu` and `Names` do not depend on fixture state, so they become free functions in the anonymous namespace, with `Menu` taking the frame by reference. Commands and toolbars are looked up by object name through `frame->Action(...)` and `frame->Toolbar(...)`. Those names are exactly what the menu and toolbar checks already compare against.

Timing is the edge case. `FrameOnData::SetUp` does not construct the frame, because the frame reads preferences when it is made, after the data exist. The first test inspects visibility and enabled state before any map window exists, so it calls `CreateFrame()` first, then `UpdateCommandStates()`, then `Start()`. The other two tests call `Start()` straight away and then use `map`. So the shared `Start()` probably has to create the frame when the test has not, and set `map` to the active map. I need to confirm that before relying on it, since the report fixture calls `CreateFrame()` and then `Start()`. The local `TMapExplorerForm* map = frame->ActiveMap()` lines go away because the fixture member takes their place.

The world raster changes from all-empty to sea with one block of a unit in central Africa. The Add Shape test counts black pixels of the world outline, and the copy test compares clipboard size with the map size. The outline check still needs a look to make sure the coloured block does not disturb the count. The copy test should be unaffected. The include of TestSupport.h moves into FrameFixture.h, so this file drops it.

What the tests pin down stays the same. Print and Print Setup are hidden, and the texts and tooltip match. The order within the File, View and Data menus and the two toolbars holds. Add Shape and Copy are disabled without a map and enabled after start. Add Shape adds every chosen file, asks with the `Shape files (*.shp)|*.SHP` filter and reopens in the first folder. Copy puts an image of the map's size on the clipboard. Print writes a file starting with `%PDF`, and a cancelled dialog writes nothing. The waits after adding shapes go through `WaitForDrawing(*map)` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a timeout still stops the test.